Parsing point coordinates from text is slower than it needs to be. Almost all input is plain ASCII separated by spaces or tabs, yet every value still goes through the general whitespace splitter. Point parsing should get faster on this common input while accepting and rejecting exactly the same strings as before, with the same error counts.

Right now parse_point3_with builds a support::WsSplit over the text and pulls pieces one at a time. It keeps the first three in a fixed array and counts all of them, so that ParseError::ExpectedValues can report the real total when there are not 2 or 3 values. That splitter handles general whitespace, which probably costs more per call than ASCII-only input needs. I plan to try support::split_ascii_ws(text, pieces) first. When it returns a count, I take it. When it returns nothing, I fall back to the existing WsSplit loop, so any input the fast path declines is handled exactly as it is today. I am not replacing WsSplit outright, because that would risk changing how non-ASCII whitespace is treated.

For the counts to match, the fast path has to fill at most three slots but still count every token, because the error carries the total. I want to check that split_ascii_ws does this. The face parser (parse_face_text) has the same loop and gets the same treatment. Tests should compare both paths on two-value, three-value, four-or-more-value, empty, and non-ASCII-whitespace inputs. For each input they should check the parsed point or the reported count.